When a project's state for the plug-in, in its own form, sits close to the size limit, the check that decides whether a restore takes it can disagree with what later saves actually produce. Its margin for value texts does not track how long a save really writes each parameter's value, and value texts are rewritten on the load and again whenever a knob moves. The rule should be exact: a taken state must save into one the next load takes again, byte for byte, save after save. A state that cannot guarantee this must be refused and leave the previous state untouched.

Today `setStateInformation` ends with `saveReadsBack (restored, getParameters().size())`. That function writes the state once. It takes the text size of that save and adds `numValueTexts * maxValueTextBytes` as headroom for every value text. It accepts only when the total stays within `maxStateTextBytes` and the current save reads back through `readStateXml`. The headroom is stacked on top of the texts already written, so every value text is counted twice: once at its present length and once at 32 bytes. The count is every parameter, not the ones the tree actually owns by id. The result is a boundary that does not match anything a save can produce. States whose saves would always read back get refused. The rule is also only loosely tied to the real worst case, which is each parameter's text rewritten as a float's text.

I want the measurement to be of the worst save itself. I'll pass the parameter ids that `setStateInformation` already walks; it can collect them as a `juce::StringArray` in that loop. `saveReadsBack` then copies the state and, for each child whose `id` names a parameter, takes the value text as a save would write it. A double goes through `doubleText`; anything else goes through `toString`. It pads that text with zeros up to `maxValueTextBytes`, writes this padded copy with `writeStateChunk`, and asks `readStateXml` whether it reads. A text already longer than the room is left at its own length. A rewrite as a float's text never exceeds 32 bytes, so counting the longer text as it stands is the true maximum. Each parameter's text is then counted at the most it can ever take, and no later change of value can push a taken state past the limit.

I considered keeping the arithmetic and subtracting the current text lengths. That would be fragile, because it has to reproduce how the writer escapes and lays out attributes. Writing the padded copy lets the real writer and the real reader decide.

`maxValueTextBytes` moves from the source file into the header, next to `maxStateTextBytes`, so tests can check against it. Its comment also needs correcting: a save writes a float's text such as "-13.19999980926514". The header doc for `saveReadsBack` needs rewriting for the new signature and guarantee. Children whose ids are not parameters are not padded, since the tree never rewrites them. Whether a missing parameter gets its child added before this check depends on the restore loop that precedes it; I should confirm that loop inserts it, so the padded copy includes it.

The processor-level test should drive every normalised value a host can send, plus some no host should send: out of range, tiny, infinite, NaN. Each saved text must fit within `maxValueTextBytes` and load back as the same bytes.

The host-component test in this file should build own-form states with a chosen number of bytes beside the values. With short texts, states up to 65 472 bytes beside the values must be taken and 65 473 refused. Full 32-byte texts must give the same boundary. A 33-byte gain text must be taken at 65 471 and refused at 65 472. One more case takes a state at -6.0 and turns the gain to -13.2 dB after the load. For each taken state I'll check the saved gain and mute, then load the save over the other state three times. From the first save on, the bytes must not change. For a refused state, the save must still be the other state's text with mute off.